At the program's end the Modbus master cannot be wound down promptly. A thread waiting its turn on a link's busy word waits out its full poll count. A serial read waits out its full budgets. Calls made after shutdown still send requests. The master should be stoppable for good: waiting callers give up at once and report no answer, and later calls send nothing. Separately, a Modbus/TCP single-register write can misreport a bad reply as a refusal, even as success, when the transaction id happens to end in 0x86. Only a genuine, well-formed refusal should yield an exception code.

Today `Transact` picks TCP or serial from `m_pLinkMode` and goes straight in. Each path calls `platform::TakeBusyWord` with the request's poll count and `kSending`, and returns -1 if the word never frees. Nothing can cut that wait short. On the serial path, `SerialRead` runs until it has the bytes or its first-byte and silence budgets run out. So a shutdown that wants to join the threads calling the master has to wait all of that out. The header is gaining `Stop()` and `Stopped()` backed by a `platform::StopFlag m_stop`, and this file is where that flag has to take effect.

I'll check `Stopped()` at the top of `Transact` and return -2, so a stopped master sends nothing. I'll pass `&m_stop` into `TakeBusyWord`, along with an explicit 10 ms poll interval, so a caller queued behind another transaction notices the stop within one poll. When that wait fails, I'll return -2 if the flag is set and -1 otherwise. That keeps "the link was busy too long" distinct from "the master was stopped", and -2 matches every other no-answer result. The serial read also gets `&m_stop`, so a read on a port that is not open ends its wait early. A read on an open link is different: it ends only when its owner closes the port or shuts the TCP link, as the header comment says. I am not trying to reach into the socket from here. Both paths still store `kIdle` into the busy word after `Finish`, so an interrupted transaction leaves the word free. `TakeBusyWord`'s declaration probably needs the new parameters in the platform code, which I still need to check.

The TCP refusal fallback is wrong. It fires when the MBAP parse failed, the function is 6, at least three bytes came back, and `m_rxBuffer[1]` is 0x86. In an MBAP frame, byte 1 is the low byte of the transaction id. So a truncated or garbled reply to a request whose id ends in 0x86 passes that check, and byte 2 is taken as the exception code. If that byte is 0, the write even reads as success.

The right test belongs with the frame, so I'll replace the inline check with a call to `m_tcp.RtuFormRefusal()`. It accepts exactly five bytes: our unit id, 0x86, a nonzero code, and a matching CRC. Anything else stays -2. The frame's parser meanwhile treats a real MBAP exception as its own frame with matching ids, a length of 3 and a nonzero code.

Tests should pin down the following. A write with a transaction id of 0x86 and a truncated reply returns -2. RTU-form refusals with code 0 or a bad CRC return -2, while a good one returns its code. A Stop followed by the link's shutdown ends both an in-flight trickling read and a writer queued on the busy word well under a second. Both callers get -2, the busy word ends idle, and a call after Stop returns -2 with nothing more logged by the simulator.